The Workers test that claims queued jobs are dropped when the pool goes spins in busy loops and only checks that between one and three jobs started, which proves little. The ResampleThreads checks are tacked onto its end. The suite should stay lean, with those checks in their own honestly named test.

Right now QueuedJobsAreDroppedWhenThePoolGoes builds a one-thread Workers pool and posts three slots. The job spins on an atomic release flag while the main thread spins until started is nonzero. After release and pool teardown, it only asserts that started lies between 1 and 3. That bound holds whether queued jobs are dropped or all run, so the test never pins down the behaviour its name promises. It also burns CPU in two empty while loops. The two ResampleThreads assertions at the end have nothing to do with the pool, yet they live under that misleading name.

I'll drop the pool part entirely rather than try to make it deterministic. A real drop test would need hooks into Workers that probably aren't worth adding for this. I'll keep the ResampleThreads(3) == 3 and ResampleThreads(0) >= 1 checks as a standalone ThreadCountIsNeverZero test. With no atomics left in the file, the <atomic> include goes too. This fits a wider pass of tightening and merging assertions across the test files.